In the version dialog, if the history box has the keyboard focus and the history is then hidden again (for example with the button's Alt shortcut), the focus stays in the now-invisible history text. From then on, Enter and Escape do nothing, because the text box swallows them. Once the history is hidden, Enter should press the show/hide button again and Escape should close the dialog.

Today `frmversion::cmdinfo_Click` collapses the dialog when `historyShown()` is true. It does this by shrinking the client height to `collapsedHeight()` and setting the caption back to `kShowCaption`. Nothing moves the focus, though. If the user has clicked into `txtInfo`, that plain text edit keeps the focus even after it has scrolled out of sight. It takes Return and probably Escape itself, so the dialog's default button and its reject path never see those keys. The cleanest fix is to give the focus to `cmdinfo` in the hide branch. That button is what the user just triggered, and it sits next to the history, so Enter toggles the history back. Sending the focus to some other button, or disabling `txtInfo` while it is hidden, would be less natural. The show branch needs no change.

The test should show the dialog and open the history with Alt+O. It then clicks into the `txtInfo` viewport and hides the history with Alt+X sent to `txtInfo`. At that point `QApplication::focusWidget()` should be `cmdinfo`. Return on it should show the history again, and Escape should finish the dialog exactly once. That needs a `QApplication` include.